The check for whether a kind of work is one of the two centrings, and the limits on how long before a press a planned restart may fall (40 ms for work, 800 ms for a centring), are private to one source file. Other code that plans or checks restarts needs the same answers, and should share them rather than copy them.

Today `isCentring` sits in this file's anonymous namespace beside `asksThePowerQuestion`. `kBeforeWorkMs` (40) and `kBeforeCentringMs` (800) are file-local constexprs near the focus and stage timing constants. The shared header already exposes `keepsAResult`, `kindName` and `kCountTolerance`, so these fit there. Code elsewhere that reasons about when a restart lands relative to a press would otherwise redefine the centring test and the two limits. A copy could quietly drift from the planner's values, so I move them to the header rather than duplicate them.

I declare `isCentring` in the header next to `keepsAResult`. I define it here, outside the anonymous namespace. I put the two limits in the header as inline constexpr, with the comment folded into one. The values stay at 40 and 800 so planned restarts don't shift. The file's own uses have to resolve to the header's names, and no local copy may be left to clash with them. A test should pin down that `isCentring` is true only for `CalibrationPageCentring` and `CountScreenCentring`, and that the two limits keep their values.